When two stations remove data within the same second, both pick the same timestamped backup name. Today the backup copy can land on top of, or delete, a copy that another station finished under that name while this one was still copying. A backup the user expects to keep can then be lost or silently replaced. Another station's finished copy must never be overwritten or deleted. The window's backup should take the next free name, such as "name (2).sqlite". A copy to an explicitly chosen path should fail with an "already exists" message. No partial files should be left behind.

The remove-data backup builds its target name from the embedded database path and a timestamp through RemoveData::backupPath. It copies the database through a VACUUM-style statement. The name can be free when it is chosen and taken by the time the copy finishes, because another station removing data in the same second computes the same name. If the final step replaces whatever sits at the target, or cleans up the target on a mismatch, it destroys the other station's backup. I want the copy written under a temporary name in the same folder, then moved into place only if the target still does not exist. The move must not replace.

There are two callers with different needs. backup(at) picks the name itself, so on a clash it should move on to the next free name ("<base> (2).sqlite") and not fail the user's removal. backupTo(path) was given an exact path, so it should throw DbError with "already exists" and leave that file alone. In both cases the temporary copy must be cleaned up, and no "*.part" file may remain in the folder, hidden ones included. That suffix is the name I expect the temporary file to carry.

The test simulates the race with the connection's statement hook. When the VACUUM statement runs, the hook creates the target file holding "their copy", and it does this only if the file does not already exist. The test then checks three things. The foreign content is unchanged. backup(at) returns the " (2)" name, and that file opens and matches the live database's snapshot. backupTo reports "already exists". The test skips on non-SQLite backends, because only the embedded database is copied.